When a save keeps failing and the user closes the window, the program asks whether to close without saving, and Return answers Yes. A user who presses Enter through a series of error boxes can lose all unsaved work with one keystroke. Questions that discard data should default to No, so that Return keeps the window open. Closing unsaved should need an explicit Yes. The fault-round test under X has to check both: that Return leaves the program running, and that a deliberate Yes still closes it without writing files.

In the test, the close step focuses the window, sends shift+Escape, and lets `AnswerBoxes` press Return on each box until none has appeared for 10 quiet polls or 20 boxes are answered. It expects at least one answer and then waits for the program to exit. That only passes because Return currently means Yes on the "close unsaved?" question. The version prompt in `CProgramData::ConfirmVersion` is also moving to a default-No ask. The plan is for Return to mean No on questions that throw work away, and that will break this test's assumption.

The test therefore needs two phases. In the first, Return answers everything: the "tried once more" message gets OK and the question gets No. So I expect at least 2 answers, and `program->Running()` should stay true for a short wait, with a failure message saying Return closed unsaved. In the second, shift+Escape again, and this time the question must be answered Yes. I don't want a separate helper that assumes the order of boxes, because the message may or may not come again. Instead I add an optional flag to `AnswerBoxes`. When it is set, the helper first sends alt+y, waits briefly, and checks whether that box id is still listed. If the box is gone, it counts as answered. If it is still there, as with a plain message that has no Yes button, the helper falls back to Return, which means OK. The flag defaults to false so other callers keep today's behaviour.

The settle time after alt+y matters. If it is too short, a box that is about to close could be sent a stray Return, so I wait a little longer than the existing pause after Return. The test should still check that the program exits within the long timeout and that `AreaFiles()` equals `saved` after both phases.